When an archive is refused, the causes the system reports always use one fixed spelling. Products that spell those causes with accents get the plain spelling from the archive entry check. The check should be able to report causes in the calling product's spelling, so refusal messages match the rest of that product.

Today check_archive_entries takes only the archive path and the ArchiveRuleOptions. It reads the listing, applies the archive rule to each entry, and refuses the archive if an entry is not accepted or the content's shape differs from what the name says. Whatever wording it uses for the system's causes, the caller has no way to choose it. So a product that uses accented spelling gets causes in the other spelling whenever this check refuses something.

I am adding a trailing bool accents parameter that defaults to false. That way existing callers compile unchanged and keep their current output. I prefer a separate argument to putting the flag into ArchiveRuleOptions, because those options are about what the rule accepts, not how messages are worded. The definition has to pass the flag on to wherever cause text is built, and that path still needs a look. The unpack function declared just below probably needs the same treatment. Tests should pin down both spellings for one refused archive, and check that leaving out the argument gives exactly the current text.